The About window has a single control: the web link. Nothing today checks that someone using only the keyboard can work it. The link should have keyboard focus as soon as the window opens. Return or Space on it should open the site the way a click does, and the window should stay open afterwards. Escape should close the window. Any other key, such as a letter, should do nothing. This matters for keyboard and screen-reader users, who cannot click, and it belongs with the broader accessibility work.

The About tests already cover the mouse path. A link click leaves the window open and turns the link purple, and a new TfmAbout keeps the purple colour. No test presses keys on the window, so focus on lblWebLink and the key handling are unguarded. I want a data-driven test with one row per key. Each row gives the key, how many OpenUrl calls the scripted dialogs should record, and whether the window is still visible right after the key. Return and Space should each open once and leave the window up, Escape should open nothing and close it, and a letter should do nothing at all.

Inside ExecWith I activate the window and wait for activation, but I ignore the wait's result. On some platforms activation is never reported, and the key must still reach the focus widget. I record about.focusWidget() before sending the key. I send the key to QApplication::focusWidget() when there is one, otherwise to the dialog itself, so the Escape row still reaches the dialog's own handling. Then I read isVisible() and close the window so the modal loop ends whatever the key did. I compare the results only after the loop returns.

The test should pin three things: the focus widget is exactly lblWebLink from the start, the OpenUrl count matches the row, and visibility after the key matches the row. If the link does not take focus or react to Return and Space today, TfmAbout probably needs a look, and the focus check will show that.